The server is starting to track each client's remote address, and the lobby's connect call now needs that address. The lobby benchmark's room-filling helper still connects clients without one. It should keep filling many full rooms of eight realistically, so that any per-address handling does not distort the measurements.

Today `fill` connects every host and guest with only an id, a time and the "bench" tag. The server side is changing: it turns each socket address into a peer value, passes that peer to the handler on connect instead of a printable name, and asks the handler for a handshake slot for each accepted connection, given its peer. The lobby's `connect` therefore takes the address too. If I gave every bench client one shared address, the lobby would see thousands of connections from a single source. Any per-address accounting would then either refuse them or make the benchmark measure something unrealistic.

So I give each room its own address of the form 10.0.(r/256).(r%256). All eight players in a room share it, which is plausible for friends behind one router. Whether eight stays under any per-address limit the lobby enforces still needs a check. The address stays distinct and well-formed only up to 65536 rooms. Past that, the third octet exceeds 255. The benchmark should stay below that number or change the scheme.